Cutting a file into parts on a FAT, exFAT or NTFS volume can fail halfway. On FAT, a part larger than the file system's per-file limit cannot be written. On any of these file systems, a marker containing a character that Windows refuses in names, such as ':', '?', '<', '|' or a control character, makes the part names uncreatable. Today the user only learns this from a write error after some parts already exist. The cut should check the destination up front and refuse cleanly, with nothing made. It should say which limit or character is the problem and, for size, suggest a preset that fits.

Right now `CutRun::run` opens the source, builds the layout and calls `refuseUnusableNames` and then `refuseUnsafeRequest`. Neither of them looks at the destination file system. Part sizes and marker characters are therefore only tested by the write itself. A FAT volume that cannot hold a 4 GiB part, or a name holding '|', fails partway through the cut and leaves parts behind. I want one more pre-flight step between those two checks. It asks the file system beside the source (`fileio::directoryPart(request.source)`) for its rules through `fileio::fileSystemRules`, and refuses before `openLists` and `makeParts` do anything.

The size check has to count only the parts actually made. Comparing `layout.plan.partSize` against `rules.largestFile` is cheap, but it is too coarse on its own. A skip list may drop the one oversized part, and the last part is usually shorter. So when the nominal size is over the limit, I walk the parts from 1 to `partCount` and take the largest `partLength(n, size)` among those where `layout.makes(request, n)`. Only if that exceeds the limit do I report `kInvalidFileSize`. The message names the byte counts and `rules.kind`, and adds "try --size <preset>" when `largestPresetWithin` finds a preset that fits. A `largestFile` of 0 means no limit. The boundary is strict, so a part of exactly the largest file size passes.

For names, I check the marker with `fileio::refusedNameCharacter` when `rules.windowsNames` is set. That rule covers exFAT and NTFS as well as FAT. If the check fails I go through `cannotCreateFile`, naming the first part that would be made, so the error reads like any other name failure. When no part is made at all (`firstMade` returns 0) there is nothing to refuse. Control characters would print badly in a reason, so `shownCharacter` renders them as "Ctrl-A (0x01)" and printable ones in quotes. These words read the same in either language.

If the file system cannot be queried, I return without refusing. That treats it as having no rules, and a failed write still fails the cut with its own reason, so this is no worse than today. I include `<algorithm>` for `std::max`, `size_preset.h` for the presets, and `fileio/file_system.h` for the rules query.

Tests should fake the file system type so they run anywhere. A FAT destination with 4 GiB parts is refused with the exact message and the fat32 hint. 4 GiB minus one byte passes. A too-large part is fine when the skip list means it is never made. exFAT has no size limit but does reject '?'. An NTFS marker with 0x01 shows the Ctrl-A form. ':' on the native file system passes. Each refusal must leave the directory untouched. A real vfat mount, where available, and CLI rows should confirm the full error lines.